When the PostgreSQL store points at a server that accepts TCP connections but never answers, for example a host whose firewall drops packets, a request hangs for as long as the operating system's TCP connect waits. That can be minutes, and all that time the visitor and the web server sit waiting. The portal should give up on such a server after about ten seconds. It should fail the request cleanly and log it the same way it logs any other unreachable server. A connect_timeout given in the operator's own connection string should still take precedence.

Right now PostgresConnection builds a keyword/value list for libpq's connectdb_params with dbname (the operator's whole connection string), client_encoding, options and application_name. It passes 1 for expand_dbname, so libpq parses the string's own keywords. Nothing sets connect_timeout. A silent server therefore leaves libpq waiting on the system's TCP connect, which can run for minutes. A closed port or a missing socket folder fails at once, and the failure tests already cover those two cases. The unanswered connection is the case nobody bounds.

The simplest fix is a default connect_timeout of "10", placed before "dbname" in the keyword array. With expand_dbname set, libpq lets the settings inside the expanded dbname string override keywords that come before it. An operator who writes connect_timeout=1 (or 60) in their connection string therefore still gets their value. If I put the timeout after dbname, or spliced it into the string, it would silently override the operator. Switching to an asynchronous connect with my own poll loop would work too, but it is much more code for the same result, and libpq already has the knob. The change is a comment and one more pair in the arrays, so the keyword and value arrays stay aligned and still end in nullptr.

For tests I need a server that takes connections and never replies. A socket bound to loopback on an ephemeral port, with listen called and accept never called, does this. The kernel completes the handshake into the backlog, libpq sends its startup packet, and nothing comes back. I'll wrap that socket in a small RAII class. It throws if socket, bind, listen or getsockname fails, it closes the fd in its destructor, it can't be copied, and it exposes the port. I'll add sslmode=disable so libpq goes straight to the startup packet rather than an SSL request. Either way it would wait, but one path is easier to reason about.

There are two tests. The first adds "a server that never answers" to the existing unreachable-servers table, with connect_timeout=1 in the string. This checks that the string's value beats the portal's default and keeps that end-to-end test quick. The second drives Store directly with no timeout in the string, expects a StoreError containing "timeout expired", and checks the elapsed time. libpq counts the limit in whole seconds, so I'll assert a bound, not a precise timing: at least nine seconds and under sixty. The lower bound shows the default is about ten seconds and not the one-second override. The upper bound shows we no longer wait on the system.

One thing in the shared failure check has to change. It compares the whole operator log line against a prefix with the fixed time "2024-03-31 10:00:00". The test clock seems to keep running while a connection waits, so with a one-second timeout the seconds field can move past :00. I'll loosen that check to the prefix "Portavel: 2024-03-31 10:00:". Then I'll require the " <request> failed: EDatabaseError: ..." text to start at offset 29, which is where the seconds field ends. That keeps the format pinned without fixing the seconds.

Edge cases: a connection string that says connect_timeout=0 would turn the limit off again, which is the operator's choice. I should also check that the test's "timeout expired" wording really reaches the StoreError message, because the thrown text is built from pq_->error_message.